The list of bundled resource file names is written out by hand in the app helpers, partly as literals and partly built in loops. It can drift from the images that are actually packaged. The helpers should report exactly the set of files the resource generator knows about, so there is one source of truth and additions or removals need no second edit.

Today resourceTable() builds its QStringList from a fixed list of names such as hib0.gif, ml.png and gmico.ico. It then appends numbered families in loops: m1–m5 and ok_m1–ok_m5, b01–b04 and ok_b01–ok_b04, o1–o3 and ok_o1–ok_o3. Nothing ties this to the generator's own table, so the two can disagree silently. I'll include resources/generator/resourcetable.h and iterate gmimg::kResourceFiles, converting each entry's name with QString::fromUtf8 using data() and an explicit size. The name is probably a string_view-like field, so it may not be null-terminated and I must not rely on a terminator. Reusing the generator's table is better than keeping a hand list next to it, because only one list has to change when an image is added or removed.

The order of the returned list will follow the generator table rather than the old hand order. Any caller or test that depends on position still needs a look. A test should check that resourceTable() has the same size and names as kResourceFiles, with no duplicates, and that every name resolves through resourcePath() to an existing file.